The silent-tail benchmark, which times the engine at default settings on noise and on silence after a long decay, with and without denormal flushing, does not report the "per_frame" figure that the whole-engine benchmark uses. Its numbers cannot be read side by side with that benchmark. It also keeps its own copies of the flush-mode switching and the test-noise generation, so the two programs can drift apart. Bring it in line with the shared benchmark support, so it reports per-frame cost the same way and uses the same flushing and noise. Measurement behaviour should not otherwise change.

Right now the benchmark has a local setFlush that sets or clears the flush-to-zero and denormals-are-zero bits in the SSE control register, and does nothing on other targets. BM_Noise turns flushing on and fills its input with its own linear-congruential noise seeded with 12345u. silenceAfterTail sets flushing to whatever variant it runs, and then forces it back on at the end. Both report only SetItemsProcessed. The whole-engine benchmark already includes BenchSupport.h and describes "per_frame" as CPU time for one sample of all channels. Its header comment now points readers to this file for the same silence-versus-noise comparison at the defaults, so the two should report in the same units.

I'll include BenchSupport.h and replace the local pieces with cdvbench::DenormalMode, cdvbench::noise(kBlock, 12345u) and cdvbench::setPerFrame(state, kBlock). SetItemsProcessed stays alongside. I prefer the scoped DenormalMode to keeping setFlush. The old code hard-reset flushing to true on exit rather than restoring whatever mode was active before. A scoped object restores on every path out of the function. Its platform handling also lives in one place instead of behind a local __SSE__ guard. The trailing setFlush(true) goes away, and the xmmintrin and cstdint includes are no longer needed here.

Some things still need a look. The shared noise helper may not produce exactly the values the inline LCG did, with the same 0.3 scaling. If it differs, the noise timings shift slightly, though that doesn't change what the benchmark shows. I also need to confirm that DenormalMode(false) really clears both bits, or the no_flush variant stops showing the stall. When I run it, I want to see per_frame reported for every case, silence without flushing still costing clearly more than with flushing, and flushing back in its prior state after the no_flush case, so later benchmarks are not skewed.